When the allocation check finds a block whose header has been overwritten, the log shows the block's first data bytes, but it counts them by the damaged size. A block of 8 bytes whose size now reads 9999 is shown with 16 bytes, so the dump runs past the block into memory that is not its own. The dump should stop at the block's real end. A request the allocator refuses, such as one near SIZE_MAX, should return nothing, keep any old block unchanged, and still write the dump of live blocks to the log.

Today `FormatAllocationLine` decides how many data bytes to print from `h->size` alone. It clamps a negative size to 0 and caps the count at 16. `CheckAllocations` calls it on a header that has just failed its `memcmp` against `h->check`, so the size it relies on is exactly the field that may be broken. I plan to move the formatting into a file-local `FormatLine` that takes a separate count of readable bytes. `FormatAllocationLine` keeps its signature and passes `h->size`, so callers and tests that use it behave as before. In the damaged case I read the size out of the check copy at `offsetof(AllocationHeader, size)` and pass the smaller of the two. Either the header or its copy could be the one that was hit, so taking the minimum avoids trusting whichever copy happens to be larger. The existing clamp still turns a negative result into zero bytes. The printed `size:` field stays `h->size`, so the log still reports the broken value.

The damaged-header test should write known bytes into the block first. It should then expect the line to end with exactly those 8 bytes, as `data:<ABCDEFGH> [41 42 43 44 45 46 47 48]` followed by CRLF, rather than 16.

I also want a test that pins down the refused-allocation path, since a standard allocator wrapper now depends on a null return to throw `bad_alloc`. `TrackedAlloc(SIZE_MAX - 8)` should return null. `TrackedRealloc` on a live block with that size should return null and leave the block's size at 5. The live count should not change, and the log should carry "Alloc memory dump" with the surviving block's file and line. The size-plus-header arithmetic for such a request probably wraps, so I still need to check that `TrackedAlloc` and `TrackedRealloc` refuse it before computing anything.